check and convert do not agree today. check reads each isotherm at a round temperature, while convert writes the cluster's mean. A falling branch is written from the top down, and the branch is always the one the tool picks. A single fixed temperature gap splits isotherms badly on drifting data, and there is no way to keep only some temperatures. An export that fails to read is missing from the report. Checking convert's own output against its KORVELIN.inp should come back clean. Users also need `--branch N` and `--temperature-range LOW:HIGH`, and the help text must describe all of this.

The command-line side has grown lopsided. `--round-step` is parsed for both commands, but it only means something to check. check reads each isotherm at a multiple of the step, 0.5 by default, while convert writes the isotherm at its mean. So a check of convert's own files against the KORVELIN.inp written with them is measured at a different temperature from the one in the file. I want check to read at the mean by default, as convert writes it. `--round-step` becomes an opt-in for check alone, and convert rejects it together with `--json` and `--control`. For that test to work, `o.analysis.roundStep` has to be optional rather than defaulted, and the check in parseArgs only tests whether it is set.

The cluster gap works the same way. A fixed 0.5 K gap between sorted temperatures is crude. The help now says the default is found from measurement order, or from exact temperatures when the export is a table. `--cluster-gap K` stays as the manual override and still sets both the analysis and convert copies. Users also want to process only part of a temperature series. `--temperature-range LOW:HIGH` keeps the isotherms whose mean lies in that range, inclusive. I parse it by splitting on the colon and reading each side with parseNumber. The input is rejected when the colon is missing, when either side fails to parse, or when `!(low <= high)`. That form also turns away NaN, not just a reversed range. The error message repeats the offending text.

Branch choice is the other gap. Convert used to take the longest run of the sweep direction, with nothing the user could steer. `--branch N` picks the N-th sweep of the chosen direction. It must be a whole number from 1 to 1000; parseNumber with range checks and a floor comparison rejects "0", "1.5" and "1001". It lands in `o.convert.branch` as an int, and that field is probably optional, since its presence marks the run as convert-only. The default I document is the virgin curve; failing that, the first sweep through zero field, taking its part above zero. A falling branch is now written from zero field up. The `--sweep` text and the convert summary in kHelp must say so, and the check summary must now mention field sweeps, drift, temperature sweeps and rows that belong to no part of the isotherm. The check-only error message now lists `--branch` among the convert options.

Exports that fail to read used to set a single `failed` flag, so the report never named them. I keep each PrepError in an `unread` vector and pass it to writeTextReport and writeJsonReport, so both formats can list them. The exit code is 1 when `unread` is non-empty or any analysis reports problems. Convert still refuses to write anything in that case. The report writers' signatures need to change to match.

Before either command runs, `addControlFileFindings(analyses)` from checks.h adds findings that involve more than one file. This is probably things like two isotherms nearly on the same temperature, or remanence at the zero-field end. The exact set still needs a look in that file. After convert, a non-empty `plan.massNote` is printed as a "note:" line, so the chosen mass is not decided silently.

Tests should cover the parser edges: `--branch` at 0, 1.5 and 1001, and `--branch` under check. They should cover `--round-step` under convert, and `--temperature-range` with no colon, with a non-number, and with LOW above HIGH. A test should confirm that a check of convert's output against the KORVELIN.inp written with it yields no problem and no warning. Another should show that an unreadable export still appears in the report and makes the exit code 1.